The wine list prints in landscape, but only because its own routine forces that. Anything that asks a layout beforehand what paper a mode prints on, for the printer's limits, therefore gets the wrong answer for the wine list. The address list takes whatever the report defaults to. Columns also cut off everyday values: a storage place like "Regal 12 / Fach 24" or a long name or street does not fit and is clipped. Each list should declare its paper properly. Values longer than their column should wrap onto another line, and the row should grow to fit, instead of losing text.

Right now RunWineList builds a Report and sets report.orientation to landscape directly. It then derives the usable width from paperSizeMm() minus the left and right margins. RunAddressList never touches page size, orientation or margins, so it relies on whatever Report defaults to. The base TReportLayout now offers a virtual PageSetup(mode) and a PaperOf(mode) that builds an empty report through ApplyPageSetup and returns its documentInfo. If the landscape setting stays buried inside RunWineList, PaperOf reports portrait for the wine list, and anything that checks the printer against that paper is misled. That mismatch is the real cause, more than the hard-coded line itself.

So I'll override PageSetup in TForm5 and return landscape for modes 1 through 3, leaving the default portrait A4 with 10 mm margins for every other mode. Both RunWineList and RunAddressList then call ApplyPageSetup(report, request.Mode) before measuring the width. That way the report that prints and the paper PaperOf describes come from one place. ApplyPageSetup also pins the page size to A4 and sets printMargins, which the old code never set explicitly. I still need to confirm against the switch in PrintReport that modes 1 to 3 are exactly the ones that end up in RunWineList. The address list's width will come from whatever PageSetup returns for its mode. Its phone column is sized as width minus 164, so it adapts either way.

For the clipping, I could simply widen columns, but landscape A4 with 10 mm margins leaves 277 mm. The old wine columns already end there: place starts at 254 and is 23 wide. So I'll redistribute within the same total. Lfd, name, kind, stock, price, drink and trade each give up a little. Vintage goes to 19, and place grows to 37, still ending at 277. I'll note in a comment that the widths are chosen for the usual values.

Widening alone can't cover every value, so in both lists the detail cell helpers set canGrow on the elements they create. In the wine list that is the cell lambda, which every detail text goes through, including tLfd. In the address list it is the field lambda. The address list's tLfd is made with addText directly and stays fixed, which is fine for a running number. A longer value then takes another line and pushes the band taller. The address list columns stay as they are, but they get the same growth.

Edge cases still need a look. I need to know whether canGrow alone makes a TextElement wrap, or whether wordWrap must be set too; elsewhere I see both set together. I also need to know how the engine handles a grown detail band near the page bottom, and whether the line-2 cells in the wine list shift when a line-1 cell grows. The right-aligned tLfd should still sit correctly in a taller row.

A test should pin down that PageSetup gives landscape for modes 1, 2 and 3 and portrait for mode 0 and mode 4. It should check that PaperOf returns landscape A4 for those modes, and that the last wine column still ends within the printable width. With a long storage place in QWein, the detail row should come out taller than one line, with the whole text present instead of clipped.